Three things need fixing. When no browser is available, the Help button does nothing and gives no message, so users never learn the help document could not be opened. A new database shows readings with no decimals, for example 23 rather than 23.41. Qt's own texts, such as standard buttons and file dialogs, do not follow the interface language. All three should work properly.

Today the help opener is a function that only takes a path. The default one calls QDesktopServices::openUrl and ignores the result. On Linux that call reports success as soon as xdg-open itself has started. When xdg-open then finds no browser and exits with an error, nobody is told. I am changing the opener hook in the header to take a `done(bool)` callback, because on Linux the answer only arrives after the process finishes. That way the caller can show the "无法打开帮助文档" warning when opening fails. Passing null restores the real opener, so a test can reset it instead of leaving its fake in place. The tests need to cover two cases: a fake xdg-open that exits with 3, and a PATH that has no xdg-open at all. Both must produce the warning.

For accuracy, I am adding DefaultDataAccuracy set to 2. It is passed as the default when "DataAccuracy" is read from the system settings. A database that already holds a value, including 0, keeps that value. I am also adding a second translator with its own loader, so Qt's own texts follow the chosen language.